The MQTT link in the publisher only works for the retained-JSON format. It takes one subscription filter with one receiver, and one fixed "offline" will that is always retained. Sparkplug B needs more: several subscriptions, each with its own handler, and a will that need not be retained and whose payload changes for every reconnection. There is also no limit on queued messages. If the broker is slower than the station reads, the client library's queue keeps growing. Publishing should wait for room, and give up after the timeout or when the connection drops.

Today MqttLink keeps a single `filter_` and `receive_`. OnConnect subscribes that one filter again after each clean-session connection, and OnMessage hands every message to `receive_`. Connect sets the will from `settings_.willTopic` and `settings_.willPayload`, with retain hard-wired to true. Publish takes the mutex, increments `sent_` and calls `mosquitto_publish`. Nothing stops it from running arbitrarily far ahead of what the broker has acknowledged. OnDisconnect only clears `connected_`.

For Sparkplug the link has to carry more than one subscription, probably node and device commands plus host state. So I replace the pair with a list, `subscriptions_`, of filter and receiver. OnConnect subscribes every entry. OnMessage checks the topic against each filter with `mosquitto_topic_matches_sub` and calls every receiver whose filter matches. A message that matches two filters reaches both receivers. That is the honest reading of overlapping filters, and the callers should avoid overlaps anyway. The list is read from the library's thread, so subscriptions must be added before Connect. I need to check that both publishers do so.

The will moves out of MqttSettings, which the JSON side no longer fills with willTopic and willPayload, into a `will_` the link owns. It holds the topic, payload, retain flag and an optional `renew` function. The Sparkplug death certificate is not retained, and its payload carries a sequence number that must differ from one connection to the next. libmosquitto reconnects from its own thread right after OnDisconnect. So that callback is where I call `renew` and re-apply the will through a shared `SetWillNow`, which Connect also uses. Retain comes from `will_.retain` instead of being forced.

Backpressure lives in Publish. Under a unique_lock it waits on `answered_` until the unacknowledged count, `sent_` minus `taken_`, drops below `kMostOutstanding`, set at 10000, or until the link is no longer connected. It waits at most `settings_.timeoutMs`, and returns false if the wait times out or the link is down. I clamp with `std::min(taken_, sent_)` so an unsigned underflow can never look like a huge backlog. The first real option is a bounded wait on the existing condition variable. The alternatives are dropping messages or keeping a separate queue, and the reading loop can already cope with a failed publish. OnDisconnect now takes the mutex, clears `connected_` and notifies, so a waiting publisher is released at once rather than at the timeout.

A break also matters for the count. Acknowledgements for messages cut off by the break will never arrive. So OnConnect sets `taken_ = sent_` under the lock, and a reconnection starts with an empty window instead of inheriting a phantom backlog. To make that atomic with `connected_` and `connections_`, I move the lock above those stores. The subscribe calls stay outside the lock, because they can call back into the library.

Tests should cover these behaviours:
- Two subscriptions on one link each receive only the messages matching their filter, and again after the broker restarts.
- A non-retained will reaches a listener when the client dies.
- A renewed will payload differs after a reconnection.
- Publishing against a stalled broker blocks and then fails within the timeout instead of growing memory without bound.
- The JSON publisher's retained "offline" state still appears, now set by its own will rather than by the settings.